The race's random choices, such as the AI dead band drawn at each checkpoint, box fragment scatter and smoke offsets, all come from the C library's rand and srand. That generator is shared process-wide, so any other code or library that calls rand can shift the sequence. Its output also differs between standard libraries. Races and the tests that replay them cannot count on reproducing the same draws. The game needs a random source of its own that stays deterministic once seeded. Gameplay code and tests should both go through it.

Today Bike_base::UpdateCheckpoint sets steerTolerance from std::rand() modulo kRandomDeadBand. It then overrides the value with kLeaderDeadBand when the player ranks first, so one draw still happens per checkpoint reached. BoxFragment's constructor takes six draws in a fixed order, and WhiteSmoke::Spawn takes five. The tests pin these sequences by calling std::srand with a seed and comparing against std::rand. That only works while nothing else in the process touches the C generator, and the values depend on the platform's libc.

I'm routing every draw through the game's own generator, Random::Next and Random::Seed in framework/Random. In the gameplay sources I drop the cstdlib include once rand is gone. I keep the order and count of draws exactly as they are, including the "separate statements" ordering in BoxFragment and the leader case that still consumes a draw. Only the source of the draws changes. The test fixtures that seed with 1 before building a Game need to seed the new generator instead. The App test needs to know where the generator stands before any seed. It can compute that from a freshly constructed generator seeded with 1 rather than relying on libc's default.

In this wall-contact test I replace each srand and rand pair with Random::Seed and Random::Next. The assertions keep their meaning. A leading player gets band 5 and consumes exactly one draw. A trailing player gets firstDraw % 30, and the next draw equals secondDraw. Away from any checkpoint, no draw is taken, so the next value after reseeding is still firstDraw. Any std::rand call left over would go undetected, so the test should fail if a code path still draws from libc. The count-and-order checks cover that.